Every close of a file through the audited FUSE mount currently makes the kernel send a flush request to the supervisor. On local staging file systems that request only closes a duplicate of the staging descriptor, which accomplishes nothing, yet it still costs a round trip per close. For workloads that open and close many files, this adds overhead for no benefit. The kernel should skip flush on those closes when doing so loses neither data nor error reporting. Network file systems and files that could hold unwritten mapped data must keep their flush.

Right now open and create fill in fh and direct_io but never set noflush, so every close turns into a flush request, and the handler closes a duplicate of the staging fd. On ext4, xfs, btrfs and tmpfs that close has no flush operation behind it and so has no effect. On a network file system a close is where data is written out and errors are reported, so those cases have to keep the request. MountCtx is a good place to hold what I need: the staging device, taken from fstat on rootFd, and whether its file system type is one of those local types, checked through fstatfs magic numbers. I compute both once when the mount is set up and never per open. While I'm touching this I'll also cache geteuid and getegid there, which giveToCaller can use.

The predicate needs three conditions together. The staging file system must be one of the known local types. The inode's device must equal the staging device, because a different device could be a separate mount underneath. And the access mode must not be O_RDWR, since a file opened read-write can be mapped and written through the map, and its close is what writes that out. Write-only files go straight through, and read-only files have nothing pending. If fstat or fstatfs fails, I fall back to the answer that keeps flush: the device becomes 0 and the type check returns false.

Open needs the node's dev and create needs e.attr.st_dev. A test should confirm that noflush is set for O_RDONLY and O_WRONLY on tmpfs and cleared for O_RDWR. It should also confirm it is cleared when the inode's device differs from the staging device, and cleared on a file system that is not one of those four types.